When the watcher starts, it knows nothing of what the previous watcher left in the record. If a connection outage was already announced and was still going on when the last watcher stopped, a new watcher treats it as new and announces it again. The record also needs to be trustworthy when read back. Today a line cut short by a full disk or a crash can still parse as a normal line with a missing or truncated value. A line with odd control bytes in a value can break the form as well. I want restart to carry an ongoing outage forward without a second announcement, and to rely only on lines that are truly whole. The record should also hold sampling and quality lines.

Right now `parseLine` accepts any line of at least 27 characters with a blank at position 25, a parseable stamp, and an event word without '='. Whatever follows is taken as fields, unchecked. `formatLine` turns only '\n' and '\r' into blanks, so a tab or other control byte in a value goes through as is. `Line::field` returns empty both for a missing key and for an empty value, so a reader cannot tell them apart. That was fine while the record was only written. Now a starting watcher has to read the record's end to learn whether an outage it announced is still on. A torn line that happens to parse, say one cut after `since=` or inside a quoted value, would feed it wrong facts.

I tighten this in layers. `formatLine` blanks every byte below 0x20 and 0x7f, so no value can carry a byte the form reserves. `parseLine` rejects any line containing `cutMark`, the CAN byte. The writer puts that byte before its own line end after a partial write or on recovery from a crash. That way a cut is detectable wherever it falls, even at a clean field boundary. `parseLine` also demands that the event word be key characters only and that the fields pass a `wellFormed` check: key=value pairs one blank apart, quoted values closed, and no stray quote in an unquoted value.

Even a well-formed line can be cut exactly at the end of a field. So `isWhole` checks, per event, that the fields readers rely on are present and in shape. Seconds and numbers are checked with `isSeconds` and `isNumber`. Unknown events count as not whole, because a newer version's lines cannot be trusted to mean what this one reads. Telling absent from empty needs `find` to return an optional; `field` stays as a thin wrapper so existing callers are untouched. The new `sampling` and `quality` events join `all`, so any code iterating events knows them.

Outside this header, the session reads the last stretch of the record before opening it. It skips the first partial line when it starts mid-file and passes the whole lines to `Watcher::start`. Messages about changes go through `told` so they land in the record. Tests should pin down a few things. A cut line is rejected with the mark at a blank, inside quotes, or right after '='. A control byte in a value is blanked. `find` tells empty from absent. `isWhole` refuses a known event missing a required field, and refuses an unknown event.